The test helper that writes files made by other programs (sox and ffmpeg output, plus a chained stream, a cut stream, a tagged stream, a trailed PNG and empty files) is long and awkward. It splits its output across two directories the caller must choose, and it builds half the files with C++ byte handling. The round-trip test then compares every file by hand against a hard-coded count of 12. I want the helper to be short, take one directory, and produce the same kinds of files. I want the round-trip check to catch any missing, extra or changed file without keeping a count in step.

Today MakeForeignFiles takes two paths, covered and loose. It runs sox and one ffmpeg invocation into covered, then reads vorbis.ogg, sox.ogg and still.png back into byte vectors. It builds chained.ogg by concatenation and unended.ogg by cutting before the last "OggS" found with std::find_end. It builds tagged.ogg by appending a "TAGa title" block padded out to 128 bytes plus 512 more, and trailed.png by appending the same tag bytes. It writes these and two empty files with VornTest::WriteBytes. The round-trip test walks src recursively, compares each file's bytes with its extracted twin, checks it was found, and expects exactly 12 files. The damaged-file test puts the loose files in m_dir/loose so they stay out of the archive.

The cause of the bulk is that the derived files are built in C++ when each is a one-liner in the shell the helper already calls. I'll make the whole thing one command run after cd into the directory. cat builds the chained stream. The unended one uses head -c with the byte offset of the last OggS, taken from grep -obUa, tail and cut. A printf of TAG followed by 637 zero-padded digits gives 640 trailing bytes, the same length as the old 128 + 512. Appending "data" gives the trailed PNG. The loose files go into a loose subdirectory of the one directory, so callers pass a single path. The trailing bytes change from NULs and a title to ASCII digits and a word. Nothing here depends on their content, only that they lie outside any page or chunk.

For the round trip, diff -r between src and out replaces the loop. It reports files missing on either side as well as differing bytes, so the found flag and the count of 12 become unnecessary. The count was the fragile part: adding a foreign file meant editing a magic number. I could keep the C++ loop and only drop the count, but it would then miss extra files in out, which diff catches.

Some edge cases. std::filesystem::create_directories returns false when the directory already exists, and I'm joining it with && ahead of the command. So the helper now requires a fresh directory, which holds for both callers under m_dir. The ffmpeg call no longer passes -y, and mkdir loose fails if loose exists, so a fresh directory matters there too. If grep finds no OggS the substitution is empty and head fails, which fails the helper. That is the right outcome, since vorbis.ogg always has pages. Any failure in the chain, not just sox or ffmpeg, now makes the helper return false. The assertion message still blames sox or ffmpeg, which is the likely cause.

The damaged-file test must keep loose content out of its archive, because every file there is meant to have its damage caught. Loose files carry bytes no page or chunk covers. Since loose now lands inside src/d, I'll remove src/d/loose right after making the files and before create. Its list of names that must be reported stays the same seven files. I'll only reorder it to group the Ogg names and shorten the failure message.

The tests should pin down two things. Extract writes every foreign file back byte for byte with nothing on stderr, checked by diff -r exiting 0. And in the damaged archive each covered foreign file is still named.